The comment that explains the widest allowed picture row says pictures are held as Qt images of 32-bit pixels. That no longer matches how pictures are handled. The comment should give the real reason for the limit: Qt's row size when a picture is shown. It should also say that every edition keeps the same limit, so that readers do not loosen it in editions that never meet Qt.

kMaxImageWidth is the smaller of kMaxImagePixels and 2^26 - 1. The reason is that Qt takes at most (2^31 - 32) / 32 pixels of 32 bits in one row. The comment claims pictures are held as Qt images. As I understand it, the window instead wraps the picture's own pixels in a Qt image only to show it, so storage is not what sets the bound. Display is. I am leaving the value and the expression alone and changing only the explanation.

The second point matters more. Someone reading the corrected wording might ask why an edition that does not show pictures through Qt should keep a Qt-derived limit, and be tempted to lift it there. I state outright that every edition keeps the same limit, so that a file one edition refuses is refused by every other. Because no behaviour changes, no new test is needed. An existing check that a 2^26-pixel-wide row is rejected probably already pins the bound, and that is worth a look.